Opening a JPEG camera photo in the blur window decodes the whole picture into memory before it is shrunk to the two preview frames, so memory use grows with the photo. Large photos can be refused as too large even though only small previews are needed. JPEG photos should go straight into the small and large frames at the same quality as today, with no full-size copy kept. Other formats, and the missing-file and unreadable-file messages, should behave as before.

Today `TFrmBlur::LoadAndDisplay` calls `loadPhotoFile`, keeps the full image in `m_source` and draws it into `ImageMini` and `ImageMaxi` with `DisplayBitmap`. For JPEG, `decodeInto` builds a full RGB888 `QImage` and refuses the photo with `PhotoTooLarge` when its pixel count exceeds `kMaxPhotoPixels`. Only the two frame-sized pictures are ever shown, so I want the decoder to feed each scanline to a per-frame nearest-pixel sampler, pulled out of `reducedPicture`. `reducedPicture` could shrink the decoded image afterwards, but that still holds the whole photo. When the EXIF orientation is not 1, the photo must be turned before sampling. In that case I decode it whole, as now, with the size check still applied. The streaming branch skips that check because it never allocates the full image.

In the form, I branch on the lower-cased suffix "jpg" or "jpeg". I read the bytes through `fileBytes`, ask for both frame sizes, store the results as `m_mini` and `m_maxi`, and clear `m_source`. Other code that reads `m_source` after loading, such as the blur itself, needs a look so it does not assume the photo is there. Existence now comes from `QFileInfo::isFile`. An open failure or decode error produces the same unreadable message through a shared lambda. Other formats keep the old path. The benchmark should time the new reduction. Tests should check that the streamed pictures equal `reducedPicture` of the full decode for a plain photo, a photo with orientation 6, and a large photo. A truncated file should yield no pictures.